When two or more swims are logged at the same place, the swim log's Location list shows that place once per swim. Each location should appear only once, so the list stays short and easy to pick from as the log grows.

The swim window fills cbLocation from the stored Swimming_Log rows. Repeated swims at one place give repeated entries, which most likely means the query reads Location with no DISTINCT or grouping. The run log's course list seems to have the same need, so I want both windows to behave alike. I'll make the query that feeds cbLocation return each location once. I'd rather not filter duplicates on the widget side, because a distinct query keeps the ordering and the empty-value handling in one place. Apostrophes like "Bay's end" have to come through intact.

The existing SwimIsAddedAndEdited test already leaves one swim at "Bay's end". I'll extend it by seeding a second swim at the same place, then opening a fresh frmSwimLog for a new date with openForAdd. It should assert that cbLocation lists exactly "Bay's end", once.